Unpacking a zip fails when an entry's last name part is at or near the longest length a folder allows. Each entry is first written under a temporary name that adds characters to the entry's name, so that temporary name no longer fits. Every entry whose own name fits should still unpack, including over a file that already stands there.

Today partialName builds the temporary name as "." plus the target's filename plus ".kvpart", in the same folder, so that the rename stays on one file system and a run that was killed leaves its file for the next run to take over. That adds eight characters. When the entry's last name part is within eight characters of NAME_MAX, the temporary name is too long, and the entry cannot be written even though its own name is legal. I keep the prefix and suffix and cut only the entry's part, to NAME_MAX less their lengths, so the whole name is at most NAME_MAX. The name stays fixed for each target, so takeover after a killed run still works. Two long names can cut to the same temporary name, but entries are written one at a time, so they never clash. I note that in the comment.

NAME_MAX needs <climits>. The test should use a last name part of exactly NAME_MAX bytes that replaces an existing file, plus a second long name that shares its cut prefix. It should then check that both contents are correct and that no leftover temporary file remains.